The five-part key that packs a bridge's picks is defined privately in this file, but the new meet-in-the-middle search must produce keys that agree with it exactly. Both paths should share one key encoding so their results can be compared and merged without drift.

Today keyOf shifts each of the five picks into a 64-bit key, PickBits (9) bits apiece. A static_assert checks that limits::StockCapacity fits that field, and pickOf reads pick n (1 to 5) back out. The middle stores also hold candidates as uint64_t keys, so that code needs the same packing. A second copy of the shifts and widths could quietly diverge, and keys from the two paths would then stop matching. Exporting PickBits and pickOf from here would tie the middle code to this file, so I am using a shared packPicks instead.

I keep keyOf's signature so its callers stay as they are. It fills a six-slot array with slot 0 unused, matching the 1-to-5 numbering pickOf used. Callers of pickOf still need a look and must move to the shared reader. The capacity assertion has to move with the encoding. A test should pin that keyOf's keys equal the middle path's for the same picks, keep their ordering, and round-trip the largest pick.